The recovery-copy timing in CambiosVentana is hidden as bare numbers (2000 and 60000) inside the constructor. Nobody reading it can tell what each delay means or how the two timers relate. The delays should be named and explained so the autosave policy is clear and safe to tune.

Right now the CambiosVentana constructor sets rafaga_ to a single-shot 2000 ms interval and tope_ to a single-shot 60000 ms interval. Both timeouts call escribirCopia(). The numbers carry the whole policy. The copy is written once editing pauses for the short delay, and never later than the long delay after the first change it misses. None of that is stated anywhere, so someone tuning one value could easily break how the two timers relate. I'll move both values into named constants in the anonymous namespace, next to kVistas, with a short comment on each. I'm keeping them file-local rather than making them settings because nothing asks for configuration.

Behaviour doesn't change: same intervals, same single-shot setup, same connections. I should still grep for other literal uses of 2000 or 60000 tied to these timers, probably in tests that wait on the copy. A test should confirm that a burst of changes writes one copy after the pause, and that continuous edits still force a copy at the upper limit.